Searching only works for the three built-in engines. Any engine number outside 0 to 2 is refused with "Unknown search engine N", even when an engine is defined and enabled in the settings. An engine that is defined but switched off is not refused either. The probe page that tells how many result pages exist is fixed at page 9 (results 901 to 1000), which only suits engines shaped like the built-in ones. Requests should accept any defined, enabled engine, refuse unknown or disabled ones, and probe the page that engine's definition gives.

Today `CheckEngine` accepts exactly the engine numbers 0 to 2, and the fetch in `FetchResults` uses the file-wide `kProbePage` of 9 everywhere. It uses it to start the probe query, as the bound for the pages started alongside the probe when `ProbeFirst` is off, as the fallback `needed` count when the probe fails, as the bound for pages started after the probe, and as the marker in `Release` that keeps the probe itself alive. The other pieces are moving toward per-engine definitions. `TSearchEngines` now carries a `Shape` that starts from `BuiltInShape(Name)` and can be overridden from the settings. Query URLs are built from a template in that shape, and page numbers come from its `PerPage`. Only the request handler still assumes three engines with one fixed layout.

I want the engine check to ask `Global->GetEngine(engine)`. An engine is known when it has a definition whose `Shape.Enabled` is set, and everything else throws the same "Unknown search engine" message as before. When there is no `Global`, which probably happens in tests or early startup, I fall back to the old rule, now expressed as `0 <= engine < kBuiltInEngines`. For the probe page I write a small helper beside the check rather than reading the shape inline. It prefers the definition's `Shape.ProbePage` and otherwise uses `BuiltInShape(EngineName(engine)).ProbePage`. That keeps the Global-less path matching the built-in numbers. `FetchResults` reads the value once into a local `probePage` and uses it in every place where the constant was used, including the `Release` test that keeps the probe and pages below `needed`.

Meta boost needs care. It loops over other engines and writes to `fetched.Meta[list++]`. With a custom engine number, none of 0 to 2 equals `engine`, so all three built-ins would be queued and the index would run past the meta lists. I bound the loop by `kBuiltInEngines` and add `list < 2`, so a custom engine gets the first two built-ins as its meta lists. A built-in engine still gets the other two, as before. Making meta boost draw from arbitrary engines would need more slots and a rule for choosing them, which is beyond this task.

Several edge cases need a look. `ProbePage` relies on `CheckEngine` having already refused undefined engines when `Global` is set. Otherwise `EngineName` would be called with an out-of-range number, and I should confirm the check always runs first. A definition with a small or zero probe page means few or no pages below the probe. The loops just run shorter in that case, but I should check whether the settings reader limits that value. Whatever the probe reports, the pages fetched stay capped by `probePage`.

Tests should cover the following. A defined, enabled custom engine is accepted and probes its own `ProbePage`. A defined but disabled engine is refused, as is an undefined number. Without `Global`, engines 0 to 2 pass and 3 is refused. The built-in engines still probe page 9. When the probe fails, the fallback page count equals the engine's probe page. Meta boost for a custom engine fills only two meta lists.